When a configuration section has more fields than fit in the dialog, the extra fields are cut off and cannot be reached. Each section's field area should scroll vertically when it is taller than the dialog. When OK jumps to a field that is not valid, that field should scroll into view and get the focus.

Today each section's fields sit in a plain form called "Container". It is attached below the section buttons' frame and runs to the bottom of the class container, so a tall section simply overflows. The fix is to put a scrolled window, "PageScroller", between the section and that form. The scrolled window takes the attachments, and the toggle callback manages and unmanages it. The form stays the section's HostWidget so that fields and groups are built into it unchanged. The wizard has the same problem, so one shared helper that builds the page and scrolls a widget into view is better than two separate copies.

Focusing an invalid field is no longer enough if that field is off-screen. The code that shows a failing field should therefore scroll the field into view before it moves the focus. I also want to expose that routine as ShowConfigDialogField, so that tests can call it. Once focus can land deep inside a scrolled form, teardown probably needs care: moving focus to Cancel first keeps the toolkit from moving it onto field widgets that are being destroyed. A test should open a dialog with a tall section, call ShowConfigDialogField on the last field, and check that the field is visible and holds the focus.